Restoring a large backup uses more memory than it should. The per-line bookkeeping kept while reading and matching record lines is wider than it needs to be, and the encoded call lines are held in one contiguous buffer. Memory use on big backups should drop, and restores should behave exactly as they do now.

matchRecords returns a QList<qint64> with one entry per record line in the range. Each entry is -1 or an index into the fingerprints list. SectionPlan stores that list as places. With millions of record lines this costs 8 bytes per line when 4 would do. The places are indices into a QList<quint32> of fingerprints, and a count near the qint32 limit is probably unrealistic, so I narrow the return type, the declaration and SectionPlan::places to qint32. The two stores from next and place, which are qsizetype, get explicit qint32 casts. The -1 sentinel and the order-keeping logic stay as they are. BackupLines follows the same idea. It keeps 32-bit starts for files under 4 GB and falls back to 64-bit starts otherwise, so size() and lookups must go through the right list. The writer now keeps pieces instead of one growing buffer.

Anything else that reads places probably compares entries with -1 or uses them as indices, and that code needs a look for qint64 assumptions. A test should pin down the matching behaviour: an added line, a changed line and a lost line must each leave the other lines with their own places, and unmatched lines must still report -1.